Pressing Escape in the transfer progress dialog has no test that pins down what it does. The button's behaviour is covered, but Escape could silently start acting like the button, or leave the transfer running, and nothing would notice. The wanted behaviour is this: Escape closes the dialog at once and does not show the button's "stopped" texts or ask the host to cancel. The transfer still ends, with every scale stopped, and a reply that arrives late must not cause any further sending.

There is already a test showing that the button ends a transfer, and the fixture has what I need to drive a hung transfer. StartWithScales sets up the scales, and a Silent fault keeps each scale from answering. TransferScript runs steps while the modal dialog is up, and FrameCount tells me what each scale was sent. With both scales silent, I wait until each has received exactly one frame. Then I send WXK_ESCAPE to the dialog through PressKey. I use a real key press rather than calling EndModal, so the normal key path is exercised and a change in how the dialog handles Escape would show up.

The checks have to separate Escape from the button. Transfer().StoppedByButton() must be false. The status text must still read IDS_TRANSFER_SENDING. The watch line must not read IDS_TRANSFER_STOPPED, because those texts belong to the button path. The transfer must still finish: the dialog is closed, TransferState() gives the same end value the test expects (9), and each scale's state is SCALE_STOPPED. If the dialog's Escape handling does not produce this today, that handler still needs a look alongside the test.

The subtle case is a reply that arrives after the dialog is gone. I call the CodeSetResult entry for scale 0 and pump events for 200. Then I check that scale 0 still has received only one frame. This pins down that a stopped scale ignores a late ack and does not carry on sending, which is the bug most likely to slip in when Escape skips the cancel step.